Allocation in the program only checks each single request against the machine's free memory, so several allocations together can take more than the machine has, unlike on DOS. Tests that run the program again in the same process also need its dynamic memory handed back to the start.

Today mem_alloc compares one request's size with host::machine().free_memory and then goes to std::malloc. Nothing keeps a running total, so the limit is never applied to the sum of what is held. mem_free just calls std::free. I want the program to take its memory the way it did on DOS: a stretch that grows from the bottom up and shrinks from the top. A fixed, aligned 64 KiB array with a used-bytes counter does that. A request fails once the counter plus the new size would pass either free_memory or the array's size. Since bytes is a uint16_t, any one request fits in the array. Counting totals on top of malloc would also work, but it keeps a heap whose order has nothing to do with the program's.

mem_free winds the counter back to the freed block's offset when that offset lies below it. That drops everything above the block too, which is fine because the program frees only its last block, the save dialog's buffer. For programs restarted in-process, host gets reset_program_memory, which sets the counter back to zero, and the test support probably calls it along with resetting globals. Tests should check that allocations together cannot pass free_memory, that freeing a block lets the same space be handed out again, and that after a reset the whole heap is available again.